Desktop notifications from Harborwatch currently show only the generic app icon next to the title and body. We want them to be able to carry a specific picture, for example a thumbnail of what triggered the alert, so users can recognize the event at a glance without opening the app. The notifier should accept an image from its caller and include it in each notification it sends afterwards. If no image is set, behaviour stays exactly as it is today.

Right now `send` builds a `Notify` method call whose hints map holds only `sound-name` and `desktop-entry`. The map is declared const, and the only icon is the `harborwatch` app_icon string, so there is no way to attach a picture. The freedesktop notification spec takes raw pixels through the `image-data` hint with signature (iiibiiay). I'll add a `setImage` on `DesktopNotifier` that stores the image in a member, `m_image`, which the header also needs. When the image is non-null, `send` marshals it into a `QDBusArgument` structure and inserts it into a hints map that is no longer const. The other route the code hints at is the app_icon string parameter, but that takes an icon name or file path. It would force me to write a temp file and handle its cleanup, and it is weaker than embedding the pixels.

I convert the image to `Format_RGBA8888` once, in the setter, so the byte order matches what the structure declares (alpha true, 8 bits per sample, 4 channels). That keeps the conversion out of every send. For the stride I pass `bytesPerLine()` rather than width*4, because Qt may pad rows, and `sizeInBytes()` covers that padding. A null image clears the stored one, so the hint is left out. A test should check that a null image leaves the hints unchanged, and that a set image produces an `image-data` entry with the right width, height, stride and byte length for a small image whose width is odd.